When the application runs on Qt's offscreen platform, for example in headless tests or CI, ScreenAwake treats it as X11 and tries to hold the X screen saver even though there is no X connection. It should skip the X11 path in that case so headless runs do not misbehave.

Right now the ScreenAwake constructor asks qGuiApp for the QX11Application native interface. If it gets one, it builds an XScreenSaverHold from x11->connection(). The offscreen platform also hands back that interface, but its connection is null. So the X11 branch is taken, XScreenSaverHold is given a null connection, and the later Wayland check never runs. What XScreenSaverHold does with a null connection still needs a look, but it is probably not going to work.

The fix is to take the X11 branch only when the interface exists and connection() is non-null. A check on platformName against "xcb" would also work, but it would rely on a name. Checking the connection tests the thing XScreenSaverHold actually needs. For offscreen, the code then falls through to the Wayland prefix check, which does not match, and m_x stays empty while m_session is still created. A test should build ScreenAwake under QT_QPA_PLATFORM=offscreen and make sure construction goes through without an X-backed hold.